Cancelling a site generation from the progress dialog is only seen by code that happens to run on the generator's own thread. A stop request should reach every part of the generation, wherever it runs, so dismissing the dialog reliably halts the run and leaves the old site untouched.

Today `GenerationSite::generer` checks `QThread::currentThread()->isInterruptionRequested()` in two places. The first is between days in the content loop. The second is the last chance before the old site is replaced. That check only works when `generer` executes on the exact QThread whose `requestInterruption()` the dialog calls. If the same code runs on another thread, it never sees the request. That could happen with helper threads during conversion, or when `generer` is driven synchronously, for example from a test. Code in lower layers that has no idea which QThread owns it cannot check the flag either.

I want the generator to expose a stop method that the dialog's `canceled` handler and the dismissal path both call. The stop state should live somewhere the format layer can query, through a small interruption helper. I prefer this over threading a cancel pointer through `generer`'s signature, because it keeps callers unchanged. I still need to confirm that the state is cleared when a new run starts, so an earlier cancel does not abort the next generation. A test should pin three things: a stop requested before or during the run returns `arret`, the old site stays intact, and a later run completes normally.